Compacting the picture library freezes the window. After the user presses the compact button, its label changes to "Please wait ..." and the dialog stops responding until the whole library file has been copied, which can take a while on a large library. The work should no longer block the interface. When it runs long, the user should see a progress window. Errors should still be reported, and the list should still refresh afterwards.

Today compactLibrary relabels the button, forces a repaint, and calls m_library.compact() directly on the UI thread under a WaitCursor. It catches std::exception and shows it with showMessage, then restores the label and calls refillList(m_selected). Compaction copies the whole library file, so the event loop stalls for the whole copy. The repaint is only there so the "please wait" label appears before the freeze. I want the same worker path the form probably already uses for decoding: run() takes a job returning Decoded and a completion callback. The job calls library.compact() and returns an empty Decoded. I expect run to catch a throw into Decoded::error, but that needs a check, along with what its third argument, true, means. With that, the try/catch and the repaint go away.

Around the work I open a progress window through longWorkDialog. It only shows if the job lasts more than half a second, matching how project open and save now report long work. I hold it in a QPointer because it may already be closed or destroyed when the callback runs. The callback closes it if it still exists, restores the button text, shows any error, and refills the list. The job captures m_library by reference, so the form must stay alive until the job finishes. I still need to confirm that run guarantees this.